When a movie clip goes to another frame, the child clips that this frame places run their first frames too early. Their load events, frame scripts and constructors run before the target frame's own scripts are queued. Flash queues the frame's scripts first. Content that depends on that order breaks, which matters most when gotos nest inside a child's first frame.

Today gotoFrame calls runFrameTags on the target frame, including the short path for target equal to frame + 1. Any child that the place step creates appears to go through its first frame right away, while the tags are still running. That means a child's load event, its tags and scripts, and its constructor (the registered class's, when it has one) all come before the parent frame's own scripts are queued, which is the reverse of Flash's order. I want place to defer those children instead and run them only once the goto's tags are done.

I'll make this an RAII helper on Stage, called GotoChildren, which gotoFrame creates unless the target is the current frame. It keeps a pointer to the outer helper in m_outer. That handles nesting: a child's first frame can itself go to another frame of that child, and each goto needs its own list, so a single flat queue won't do. takes() decides whether a placed child belongs to the current goto. runFirstFrames() calls enterFirstFrame on each deferred child with its constructor, and the destructor restores the outer pointer. I'm deleting copying because the object links itself into the Stage. A test should check that a child's onLoad and first-frame trace come after the parent frame's script, both with and without a nested goto.